Saving a data file should behave well in two cases. When the file does not exist yet, the first save must write a fresh file and leave no backup next to it. When the file already exists and someone has changed its permissions, for example to let the group read it, later saves must keep those permissions and still leave a backup. Users share these files, so a save must not quietly reset access.

SaveDataFile writes the collection to host.state.FilePath and, going by the existing tests, can keep a backup whose name comes from BackupFileName. I still need to check how it replaces the file. If it writes a new file and renames it over the old one, or moves the old file aside as the backup, the new file probably gets the default permissions and loses what the user set. I also need to check that the backup step does not fail or leave a stray file when there is nothing to back up yet.

The fix is to read the existing file's permissions before replacing it and apply them to the new file, and to skip the backup when no file exists yet. The test should save a new file and confirm it starts with "VitrasamD120" and has no backup. It should then set owner and user read/write plus group read, save again, and check that the permissions are exactly that set and that a backup now exists.